The modular trial division routine for polynomials leaves the ground ring changed behind it. After a call, modulus and its companions hold the last prime it tried, and modular and word mode are switched off, whatever the caller had. A caller working modulo 65521, for example, silently continues in the wrong ring. The same happens when an error unwinds through the routine. Companions such as rmodulus and the characteristic-2 field flags are never brought in line with the primes either. The caller's whole modular state and modes should be intact on every exit.

Today mod_trial_poly_divide switches the ground ring by hand for each prime. It writes modulus, smallmodulus, half_modulus and two28_mod and forces mod_is_prime to true. The local ModesCleared class then sets modularmode and lintmode to false on exit. Nothing saves the caller's values, so the ring the caller was in is lost on every exit, an error included. The header even documents this: the globals are left holding the last prime. The hand-written switch also never touches rmodulus, finf, f256 or f2t16. A caller in a characteristic-2 field therefore has its images computed with stale companions.

I could add more ScopedValue guards, one per global, but that list is exactly what drifts out of date. A single guard is better: it saves the full modular state and the three mode flags, and its destructor restores them. Each prime then goes through set_word_modulus, which sets every companion consistently. Inside the guard I still turn modularmode and lintmode off explicitly, because the images are taken from integer coefficients. The guard only restores the modes; it does not switch them. I also replace the literals 530 and 64 passed to select_prime with named values. The include of poly_scratch_impl.h gives way to numbers/node_handles.h, but I should check that the file still needs nothing from the old header. The header comment must now say the caller's modulus, companions and modes are restored.

The tests should compare the whole ring state before and after each call, not just check that the modulus is some prime. One case should run with the caller already modulo 65521. Another should raise an error, through a run_command_level that throws, while an image is in force, and confirm the state still comes back and the answer does not depend on the caller's ring.